When a TCP connection to the TNC ends, the link cannot tell a clean close by the TNC apart from a reset or a keep-alive timeout. Qt reports all of them as "the remote host closed the connection", so a silent or dead TNC is logged as having closed the connection normally. The link should report whether its last connection ended by a failure or properly, and a lost connection should get its own message, so users and callers can tell trouble from a normal end.

Today `deviceGone` takes only a device and a reason string, and nothing records how the connection ended. TcpLink maps `RemoteHostClosedError` and `disconnected` straight to "the TNC closed the connection", even when the keep-alive probes gave up or the peer sent a reset. I am adding a `failed` argument to `deviceGone` and storing it in `endedByFailure_`, with a public `endedByFailure()` accessor. It is cleared in `start()` and `stop()` and set to true when a device is gone before it connects. I prefer a flag the subclass sets over parsing reason strings, because the strings are translated and meant for display. Serial links and any other `openDevice` implementations probably have to pass the new argument too, and that still needs a look.

For TCP, Qt has already closed its descriptor by the time it reports the error. So I duplicate the socket descriptor when the connection opens and read TCP_INFO from that copy. CLOSE_WAIT means the peer closed, and TCP_CLOSE means a reset or a timeout. I have to close the copy on every reconnect and in the destructor. The existing keep-alive test should check that the single disconnect reports `endedByFailure()` as true.